When another program holds the drive, the disc property page turns all its buttons off and leaves the label line empty, so the user cannot tell why. The page should say on that line that the drive is in use by another program.

RefreshDrivePage bails out early when either InitAspi fails or shell_rules::DriveBusy reports the letter as held. In both cases it disables the buttons with an empty DiscRow and clears kPageLabel, and the rest of the page keeps what it showed. The two conditions look the same on screen, and the busy case gives the user no reason. I plan to compute the busy state once, before the combined check. The early return stays as it is, but the label gets the in-use text only when the drive is taken, and is cleared otherwise. That way an ASPI failure stays silent and the busy path still never questions the drive.

The text needs a new string id next to kStrNoDisc, kStrDriveInUse at 227, and a matching resource entry. The format and PWP dialogs should show the same message. The drive page test already holds drive E. It should also check that the label reads "The drive is in use by another program." while all three buttons are off.